There is no way to get a picture of every wizard page and dialog in each supported language. Reviewing layouts and translations means clicking through the wizard by hand once per language, and clipped or overflowing text is easy to miss. I want one call that writes a PNG of every page and the extra dialogs, one folder per language, and that leaves the running wizard exactly as it found it.

To capture dialogs without a user, the screenshot routine has to install its own scripted prompt while it runs. Today ScriptedPrompt's constructor calls SetPrompt(this) and its destructor calls SetPrompt(nullptr), so the Qt prompt always comes back. Inside a running wizard, or in the fixture that already installed prompt_, that silently throws away the prompt that was there before. I'd rather have ScriptedPrompt remember and restore what it replaced than have the screenshot code save and restore by hand. That needs a way to read the installed prompt without falling back to the Qt one, since CurrentPrompt() can't tell "none installed" apart. So I add InstalledPrompt(), which returns nullptr when nothing is installed, and keep the previous pointer in a member. Nested prompts then unwind correctly.

The test writes into the fixture folder and expects 2 * (shell::kPageCount + 4) files: each page plus four dialogs, in two languages. It checks that a sample of ENG and CHT images (pages, the wait window, CDlgLanguage, CAboutDlg, CDlgLoginRoot) load as real images. It also checks that CurrentPrompt() is the fixture's prompt_ afterwards. The About dialog's minimum width probably needs widening so its text isn't clipped in the shots.